Every address that fetches a page gets a last-seen entry, and only logins ever lapse, so entries of strangers who never log in pile up for as long as the server runs. An idle server should drop them itself once they have been quiet long enough.

Today StampClient writes an entry into clientLastSeen for any request. PurgeIdleClients only drops quiet logins, and NextLapseMilliseconds looks only at loggedInClients, returning INT64_MAX when nobody is logged in. A crowd of strangers therefore leaves its entries, and the hash table's slots, behind for good. Scanning the whole map on every idle pass, the way the login purge walks its list, would cost time in proportion to the crowd at each wake. Instead I keep a queue of stamps, oldest first. Each idle pass looks at a bounded number of them, skips stale stamps, and stops at the first one still inside the quiet time. If a quiet address is still logged in, its entry waits until PurgeIdleClients has dropped its login. I also want a repeat stamp within the same second not to queue a duplicate.

As the table empties, its slots and freed memory should be given back. NextLapseMilliseconds has to account for the oldest stamp, so its comment changes, and the server loop calls the new purge right after PurgeIdleClients. A test should log one address in, make a few thousand strangers fetch pages, and advance the clock. It should then check that with no further request only the logged-in entry is left and the bucket count has come back down.